The simulator test for the System page's parameter table does not edit the grid the way a user does. It writes the new value straight into the table item's text, clicks "Save Tab", and at once overwrites the cell and the stored value with 0 before "Read Tab". Now that the grid only treats a value as edited when it comes through its own cell editor, this shortcut no longer proves that a typed value reaches the device. The test should type into the cell, commit it, save, wait for the device to accept the write, and only then show that "Read Tab" brings the value back.

Today the test picks row 1 of table 0 and a value within its limits that differs from the current one. It sets that value with `grid->item(row, 1)->setText`, clicks SavePar, then sets the cell text to "0" and zeroes `params[row].value` before clicking GetTab. That only worked because the grid emitted `valueEdited` from `itemChanged` on a text change in column 1 outside painting. The grid now drops that connection and installs its delegate without wiring a `typed` signal, so a plain `setText` is probably no longer taken as an edit. The save would then carry the old value, and the read-back would stop proving anything. The old test also zeroes the local value right after the click, with nothing waiting for the write to finish, so it can race the save.

I drive the real editing path instead. I make the cell current, open its editor with `editItem`, and find the QLineEdit through `indexWidget` for that model index, matching how the config-page tests now find it. Then I select all, type the number, and press Return. Before clicking SavePar I hook `channel.onReply` to note a reply with code 63, which is probably the acknowledgement of "Save Tab". I wait up to 10 seconds for it, then unhook the callback so later replies don't touch a dead capture.

To keep the read-back meaningful, I restore `d.value` to the value it had before the edit. I redraw with `showTable(0)` and `repaintNow`, and I check that the cell shows that old value. That puts the old value back in the core before the last step, so only the device's answer to GetTab can put the wanted value in the cell again. If that final comparison passes, the value really went through the editor, out over the channel, and back.